The template library tests set up their own "installed library" environment: a documents save path, a custom templates path, and a store that is always down. Other test suites need this same starting state. It should be shared test support instead of being written again in each fixture.

Right now TemplateLibraryTest derives from ShellProgram and overrides SetUp. There it writes SavePath_Create and ConceptTemplatesCustomPath under HKEY_CURRENT_USER. It points StoreAddress under HKEY_LOCAL_MACHINE at its own ScriptedHttpServer, scripts "/kv/ct.asp" to answer 503, and then calls InitAppPaths. That is a general scenario: the library installed with the program, no reachable store, no own templates. Nothing in it is specific to template-library tests, so other dialog tests probably want it too.

I'll move it into a base fixture, InstalledLibraryProgram, most likely in CreateDialogSupport.h since that header is already included. The fixture will own the ScriptedHttpServer. This file then no longer needs the ScriptedHttpServer include. TemplateLibraryTest keeps only Open(). The settings must still be written before InitAppPaths, and the 503 reply must be set before anything contacts the store. The existing tests should pass unchanged, and that confirms the behaviour is the same. Tests that later reach m_store through the base class will need it to be protected rather than private.